When a repair cannot fix an error, the user sees only "(not repairable)" and gets no reason. That happens when nothing differs from the recovery record, and also when the record itself is damaged. A repair should name each error it leaves behind and say why the recovery record cannot mend it. The check output should keep its current wording.

Today judgeFindings sets Finding::repairable and then appends " (repairable)" or " (not repairable)" straight onto f.text. Any later caller that wants to print the bare finding with its own explanation gets that suffix glued on. I want the repair path to print "text: reason" for each error it leaves, so the text has to stay clean. The judgement becomes something rendered when the line is shown. That is what shown() does: it returns the text with the suffix when repairable is set and the text alone when it is not. Next to repairable I keep a whyNot string, which judging fills in whenever the verdict is false.

Finding is built by aggregate initialisation in the add helper, so both push_back sites can take an explicit {} for whyNot, though leaving it out would also leave it empty. Every place that printed f.text after judging probably needs to switch to shown() so the check output still carries the suffix. I still need to look at those places. A test should pin two things. First, a judged finding's text has no suffix while shown() does. Second, an unjudged finding shows its plain text.